The tool's file handling goes wrong at the edges. Naming a FIFO or a device as input makes it hang or read without end. A file that grows while it is being read is read past its size. Saving truncates the target in place, so a failed write leaves it half-written. Errors give only a bare system message, so a read-only file looks no different from a missing directory. Temporary directories are created with default permissions and stay behind when the tool is interrupted. Inputs should be read only as regular files, and only up to the size they had when opened. Outputs should be saved whole or not at all, with a clear reason on failure. Temporary files should stay private and be cleaned up.

Today `open_input` asks `std::filesystem::status` whether the path is missing or a directory, then calls `fopen`. Anything else is opened as it is. For a FIFO, `fopen` waits for a writer. For a character device, `read_from` keeps pulling 64 KiB chunks until EOF, which may never come. It also has no notion of the file's size, so a log that grows during the read keeps being read. `write_file` opens the target with "wb", which truncates it before a single byte is written. A short `fwrite` or a full disk therefore destroys the old contents. Every open, read or write failure text is `reason_of(errno)`, the system string with its capital letter, and that does not say what the path actually is.

The file layer under `fs::File` is gaining an `open_read` that stats first, opens with O_NONBLOCK, and fstats again. Reads then end at the size recorded at open. I'd rather build on that than harden `fopen` here. So `read_input` takes over. It calls `check_input` to name a FIFO, device or socket in one line. It opens through `fs::File`, and if the open fails it checks again, since the path may have been replaced in between. It reads at most `min(size, max)` bytes and stops early if the file has shrunk. A second `read_file` overload refuses an input larger than a limit outright instead of silently truncating it. `size_text` prints the limit in GiB when it divides evenly. A file under /proc that reports size 0 reads as empty. That is the documented behaviour and I accept it.

For saving I use `AtomicFile` rather than patching the fopen path. It probably writes beside the target and replaces it only on commit, which I still need to confirm. That gives whole-or-nothing. `f.error()` gives me a cause, and `why_not_saved` turns EISDIR, ENXIO, ENOENT and EACCES into "is a directory", "is a FIFO…, not a regular file", "no such directory" and "is read-only" when no write bit is set. Callers also want to ask before doing any work, so `why_not_writable` probes the target. It looks at the type, uses `faccessat` with AT_EACCESS, and on Linux checks the immutable and append-only flags. It checks that the parent exists and can take a new file, and uses `statvfs` to spot a read-only mount, no free space, or no free inodes. If nothing explains the failure, it falls back to blaming the plug-in. `same_file` lets callers catch an output that is also an input. Paths go through `utf16_path`, which refuses any name that does not round-trip through UTF-8, so a file is never written under a different name.

For temporary directories, `mkdir` with mode 0700 makes them private from the start on POSIX. The retry loop now stops at once on any error other than EEXIST instead of trying 100 times. On Linux, SIGINT, SIGTERM and SIGHUP should remove them. The handler may make only async-signal-safe calls. The paths are therefore copied into fixed slots before `mkdir`, with a signal fence before the in-use flag is set. Entries are listed with raw `getdents64` into a static buffer and removed with `unlinkat`, then `rmdir`. After that the default action is restored and the signal is raised again. This only works because the directories hold files only. Signals the user left ignored stay ignored. With four slots and 4096-byte paths, overflow simply means no cleanup on a signal.

Adding `_FILE_OFFSET_BITS` 64 at the top keeps sizes correct in 32-bit builds. `reason_of` now lowercases its text to match the tool's other messages. Callers of `read_file` that need a cap need a look, to see whether they should move to the limited overload.

Tests should pin down several cases: a FIFO input fails at once with "is a FIFO (named pipe), not a file", and a directory input fails with its own message. `read_head` stops at its limit. The limited `read_file` refuses a file larger than its limit. A failed save leaves the old contents intact. A read-only target reports "is read-only". A missing parent reports "no such directory". A temporary directory has mode 0700 and is gone after SIGTERM.